A non-finite result (inf or nan) can currently reach the report as number text. Instead, any such value about to be written should stop the run with a CalcError that names the quantity. That way a bad calculation is reported with its cause rather than printed as a meaningless number.

Today a ReportLine only takes ready-made text through Text, so each caller formats its own numbers with FormatPattern, StrForm or PlainNumber and appends the result. Nothing in that path rejects inf or nan. Whatever those formatters make of such a value would go into the report. I am also reworking RoundedMagnitude to use a bounded buffer and the C library's rounding. It is probably not meant for non-finite input at all, which is one more reason to stop such values before formatting.

I prefer putting the check in one place over trusting every call site. So I am giving ReportLine three members, Pattern, Str and Plain. Each takes the double plus a label. A file-local CheckFinite throws CalcError with "<what> is not a finite number", and otherwise the member forwards to the existing formatter and then to Text. The report-writing code probably still needs to move onto these members. Tests should cover a few cases. Inf, -inf and nan should each throw with the label in the message. Finite values, including zero and negatives, should produce exactly the text the formatter alone gives.